The format menu's checkable actions carry short, cryptic member names. The bold entry is just `bold`, and the alignment entries are `aLeft` and `aCenter`. Anyone reading the tests or the menu code has to guess what these are, and `bold` is easy to mistake for a boolean state rather than a menu item. I want these members renamed so that each reads plainly as a menu item: bold, align left and centre. The tool bar tests that check which entries are ticked need to read naturally, and they must still compile and pass with unchanged behaviour.

The tool bar tests reach into the format menu through `menu()` and read the checked state of its actions. They do this in several places. One checks that pressing the bold button keeps the menu in step. Others check that clicking into bold text ticks the bold item, and that a partly bold selection leaves it unticked. The alignment tests check that arrowing into a centred paragraph ticks the centre item and that moving back marks left alignment. Screen-reader toggles and Ctrl+E are also checked against the menu. All of these use the members `bold`, `aLeft` and `aCenter`.

The trouble is only the names. `bold` reads like a flag or a font property, not a QAction-like object with `isChecked()`. The `a` prefix on `aLeft` and `aCenter` is unclear; it could mean "align" or "action". I am renaming them on the menu class to `boldItem`, `alignLeftItem` and `centerItem`, so every use says it refers to a menu item. I use "center" to match the existing `FormatMenu::ButtonCenter` spelling. The button enumerators such as `ButtonBold`, `ButtonAlignLeft` and `ButtonCenter` already read well, so I am leaving them alone.

I considered keeping the old members as aliases, or adding accessor functions instead. Aliases would leave two names for the same thing and invite the confusion I want gone. Accessors would change the style of every call site for no gain. A plain rename of the public members is the smallest honest change. The menu class and whatever wires these actions up also need the rename, and that code still needs a look. That likely includes the header declaration, the construction code and any slot that calls `setChecked` when the cursor moves. Any other menu entries with the same short naming (italic, underline, right alignment) probably deserve the same treatment for consistency, but I should check what exists rather than assume.

In the test file I only substitute names. Every assertion keeps its meaning. Pressing bold twice still expects the item ticked and then the weight below `QFont::Bold`. Running the command key "bold" via `runCommand` still leaves `boldItem` unchecked, because keys are compared exactly. The mixed-alignment case still expects `alignLeftItem` to stay checked when both paragraphs are selected, since a mixed alignment leaves the marks as they were.

Edge cases are mostly about missing a site. A stale reference in some other file would fail to compile, so the build itself catches most of them. String-based lookups would not be caught, though, such as object names used by accessibility or by `runCommand`. I need to confirm that the object names or command keys are not derived from the member identifiers. The test that `runCommand("bold")` does not check the item suggests the keys are separate from these names, but I should verify it.

The existing tests already pin down the behaviour that matters. The ticked state must follow the cursor through clicks, arrow keys, shifted selections, button presses, screen-reader toggles and keyboard shortcuts. After the rename they should pass unchanged apart from the identifiers. That is the evidence the rename altered nothing observable.